These integration tests build frmMain around a dedicated IoThread and call Form_Load directly. The main window is moving away from that I/O thread and onto a monotonic clock. The start-up tests for scope discovery and LAN discovery need to keep compiling and passing under the new construction.

Right now each test creates an IoThread, passes it into frmMain next to the plexor, prompter, SystemClock and paths, and then asserts Form_Load(). The assertion message is the prompter's transcript. Since frmMain no longer takes an IoThread, these call sites break. The constructor now wants a monotonic clock after the wall clock, so I drop the IoThread, build a SteadyClock from MonotonicClock.h, and pass it in that slot.

Start-up probably can't be a bare Form_Load call any more, because it may need to drive the window's event flow without a worker thread. I'll route it through startWindow from ProgramRig.h, which I expect is a shared helper, so every test starts the window the same way instead of each copying that plumbing. The asserted outcomes stay the same. The status text must still read "MARDOCK,KXA5104-SIM,000001,1.0.0" in one test and BothWays in the LAN test, and a failure should still dump prompter.asked. Other tests that construct frmMain probably need the same edit.